Every kind of result file has its own pair of name helpers today: one for the final name and one for the per-process draft. The totals, the curve and the plain result each repeat the same "chart.m<test>.p<processes>" assembly and the same ".<pid>.new" draft suffix. Adding another result kind, or changing the naming scheme, means touching several near-identical functions, and the parsing that recognises drafts has to list each kind by hand. I want one way to name a result of any kind and one way to turn any result name into its draft name. The file names on disk must stay exactly as they are.

Right now `result_file_name`, `total_file_name` and `curve_file_name` each build "chart.m" + mode + ".p" + nproc + a suffix taken from `result_kind`. Their three draft counterparts each append "." + pid + ".new" to the matching name. The only real variation is which `Result` picks the suffix. So I'll add a single `kind_file_name(mode, nproc, Result)` that builds the name for any kind. For that the header needs `test_table.h`, where `Result` is declared. `result_file_name` keeps its lookup of the test's own kind, with bandwidth as the fallback, and passes that kind on. `total_file_name` and `curve_file_name` become inline wrappers over the new function.

The drafts collapse into `draft_file_name(const std::string &result_name, long pid)`. It works on an already-built name, so it no longer needs to know the kind. I prefer this to keeping three draft helpers with a shared body, because the draft rule really is the same for every name. The old signature taking mode and nproc goes away. `total_draft_file_name` and `curve_draft_file_name` disappear as well.

Callers have to follow. `result_draft` should first pick the result, total or curve name from the mode range and then call `draft_file_name` once. In `draft_pid`, the loop over candidate prefixes can go over `Result::total` and `Result::curve` and call `kind_file_name` for each. A test should pin down that every name is byte-for-byte what it was, drafts included, and that `draft_pid` still gets the pid back from a total and a curve draft.